The street browser's paging state is open for anyone to change: the current page number and the limit-off switch are plain public members, and every window carries its own copy of the paging labels and buttons. Callers and tests can write to these directly and put the page out of step with the rows shown. Callers should only be able to read the page and limit state, and paging behaviour must stay exactly as it is.

At present the browse object keeps `page` and `LimitOff` as public fields. Tests read them directly, and nothing stops code from assigning them. The window also exposes `Label_limit`, `Label_Of_No` and the `SpeedButton_Of_*` buttons as its own members. Writing to `page` from outside would skip whatever `lastPage`, `priorPage` and `nextPage` do to fetch rows, and `shown()`, `canNext()` and `pageCount()` would then disagree with the number. So I am making both values read-only through accessors, `page()` and `limitOff()`, and moving the paging widgets into one `Paging` part of the form. That way any window that pages behaves the same. I prefer this to keeping the fields and trusting callers, because the existing tests already depend on the page number matching the rows.

Every place that reads `browse->page`, `LimitOff` or the old form widgets has to follow, in the paging tests, the street-browse test and the street-window test. The meaning must not change. The accessors should return the same values the fields held: after `lastPage` on the changed table the page equals the row count plus 49, divided by 50. When rows past 'Utca 070' are deleted, `nextPage` from page 5 should land on page 2 with `canNext()` false. The limit-off value should start false and return to the 50-row label after the window is reopened.